The server-profile record codec (parse, encode and decode of on-disk records) reports results as bare `int`. Its callers in the profile store also keep those results in `int` locals. The result codes themselves are defined in the store manager's header, which the codec header does not include. Nothing in the codec's declarations says which values it may return, and the compiler cannot catch a mix-up with some other integer. I want the codec and the store operations to return the store's typed result code. The codes should be defined somewhere both can include, and their meanings and values should stay the same.

Right now `SrvResult` is a plain `enum SrvResult : int` declared in the manager header. It carries the whole list of codes, from `SRV_OK = 0` through `SRV_ERR_NO_ID = 11`. The codec header only includes `srvinfo.h`, so `ParseSrvRecord`, `EncodeSrvFileRecord` and `DecodeSrvFileRecord` are declared to return `int`, and their comments name codes the header cannot see. On the manager side, `ReadRaw`, `ReadFileUnlocked`, `RewriteUnlocked`, `CheckConflicts`, `LoadAll`, `GetNext` and `FindInLoaded` also return `int`. Results are passed around as `int rc`, so the enum type is lost at every hop.

I could simply have the codec header include the manager header. That would tie a low-level serialiser to the whole manager class, its Guid and protocol includes, just to name one type. Instead I'll give the enum a small header of its own and have both the codec header and the manager header include it. While moving it I'll probably make it a scoped enum so it stops converting silently to int. To keep the `.cpp` bodies readable, I'll add `using enum SrvResult;` in the namespace of each implementation file, so `SRV_OK` and friends stay unqualified there. The header comments will spell the codes as `SrvResult::SRV_...`. The enumerator values stay exactly as they are.

Once the type is scoped, a few things need a look. Any comparison against a literal `0`, such as the `ReadRaw` comment's "0 read", needs checking. So does any code that prints or logs a code as a number, or stores one in an `int`. All of those need an explicit cast or a switch to `SrvResult`. Callers outside these files, such as UI or tests that check `LoadAll` results, probably need the same check. A test should pin down that the numeric values are unchanged. It should also cover the codec paths: decode at `*offset == size` gives `SRV_END_OF_FILE` without setting `*damaged`, and an oversized block makes encode fail with `SRV_ERR_MEMORY`.